In `LensScene::loadPreset`, the thickness is copied into its own local even though the whole `LensParams` is already snapshotted in `before`. The two copies of the same value invite drift. The return condition should compare against the snapshot only, and behaviour should stay the same.

`loadPreset` takes `const LensParams before = lens` and then also keeps `oldThickness = lens.thickness` at the same moment. `before` already drives the protractor reset, which compares k1, k2, thickness and semiDiameter. Only the final return uses `oldThickness`, to decide whether to call `keepObjectInFront()`. Both values are taken before any field is overwritten, so `before.thickness` equals `oldThickness`. Dropping the extra local and comparing `lens.thickness != before.thickness` changes nothing, and it leaves one snapshot to reason about.

The short-circuit stays: `keepObjectInFront()` runs only when the thickness actually changes, and its result is still what the function returns. The early `return false` for a bad index comes before the snapshot and is unaffected. A test could load a preset that differs only in thickness and check the return value and the object's position. It could then load one with the same thickness but a different k1, and check that protractorCount is reset while the function returns false.